A device can come back with the wrong settings after it is replugged or the machine wakes from sleep. The program should read the device back at those moments and write the current profile again if it differs. This should be on by default, with the user able to turn it off in Settings. The language list should also allow more than ten shipped languages.

Right now the global variables hold no option about checking devices on arrival or resume. The language table is capped at ten entries by kMaxLangs, and the new locale matching in LanguageIndexFor clamps nLangNum to that same limit. I'm adding an int flag, bVerifyOnArrival, to GVar next to the other option flags, and it defaults to 1. Startup reads it from cfg.ini's OPT section, also with 1 as the default. ReadLanguagesAndSkins then lets lang.ini override it, so the Settings check box the user flips wins over the configured default. That read happens before the early return taken when ShowDrvOpt is off, so the user's choice holds either way. I'm keeping it a plain int member rather than a separate settings object because that is how every neighbouring option is stored and parsed.

I'm raising kMaxLangs to 16. Anything sized by it, such as LangTable and the loop that fills it, needs a look to confirm it honours the new bound. Tests should pin the following. With no ini files, the flag is 1. A cfg.ini value of 0 gives 0 when lang.ini has no entry. A lang.ini value of 1 overrides a cfg.ini value of 0. Language entries past the tenth, up to sixteen, are read and can be matched.